When a user selects a process in the task list and asks to inspect it, the app offers nothing useful. It should bring the graphical application that owns the process to the front, found by walking up its parents, and tell the user to watch that app's progress and keep waiting if it is moving. If there is no owning window, or raising it fails, the app should guide the user to the system monitor with the process name and PID. If the monitor cannot be opened, it should say so. If the process has exited or changed since it was sampled, the user should be told to refresh.

The model samples processes through the platform services and exposes operation and status messages. Until now inspecting a process leads nowhere. Often the busy process is a helper whose parent is a real app, like a render job spawned by an editor. The user needs a quick way to reach the window that can show progress, and when there is none, a clear route to the system monitor.

I put the desktop side behind a `DesktopApplications` interface on the services. It lists running applications as pid, name and a third field, can activate one, can report a system monitor path, and can open it. That keeps the model testable with a fake. I don't want `AppModel` talking to the window system directly. The model gets an `inspectionApplication(sample)` that looks up the process and its ancestors among the running applications. It also gets `inspectProcess(sample)`, which acts and writes the same text to both `operationMessage` and `statusMessage`. Before acting, `inspectProcess` should recheck that the sample still matches the live process, probably through the same identity and command comparison used elsewhere. If the command differs, it reports "任务已退出或发生变化，请刷新后重新选择。" and does nothing else.

The fallbacks stack. If an owner is found and activation succeeds, the message names it: "已打开Editor。…". If the application has an empty name, the message falls back to "所属应用". If activation fails, the app opens the monitor and shows only the guide text with the process name and PID. If there is no monitor, or opening it fails, the "未能打开活动监视器…" text goes before the guide. The monitor wording is fixed in the test whatever path `systemMonitor` returns. Whether it should vary by platform still needs a look.

Edge cases: the owner is an ancestor, not the sample itself, so the lookup must walk ppid. The ancestor walk should stop on cycles or a missing parent. The change check must run before any desktop call, so a stale sample never raises a window. Besides the model, the harness services need a `desktopApplications` pointer, and a real implementation is needed per platform. The UI should probably offer the action only when it makes sense. Wiring that up still needs checking.

The test builds a parent 800 and a child 801 named "render". It then drives a fake desktop through six cases: owner raised, owner without a name, owner refuses, no owner with the monitor failing, no owner and no monitor, and a process changed meanwhile. For each case it checks that `inspectionApplication` finds an owner exactly when applications are listed, and that both messages match the expected text.